When a movie starts, the keyboard focus can be left on some other window. The movie device is opened on the game's main window, and keys sent during playback, such as the intro skip, are expected to arrive there. If another window holds the focus, those keys never reach the movie. Starting a movie should give the game's main window the focus, so the keyboard controls playback right away. The movie dialog's host should be able to say which window is the main one, and a test should cover this behaviour.

The movie dialog reaches the game through a MovieHost interface. It can ask about world loading and the notebook, prepare the display, clear the title picture request and redraw the game screen. Nothing in that interface tells it which window is the game's main window. When the movie starts, the device is opened on that window, but the dialog never moves the keyboard focus there. Whatever had the focus before keeps it, so skip keys go to the wrong place. I plan to add a MainWindow() query to the host, returning a plat::HWND, and have the dialog's start path call SetFocus on it once the movie is playing.

Asking the host seems better than having the dialog guess the window, for example from the parent it was given or from whatever window currently has the focus. The host already answers every other question about the game, and in tests it can hand back a real window or nullptr. A nullptr main window is the main edge case. The existing tests leave mainWindow as nullptr, so the start path probably must skip SetFocus then, or at least behave harmlessly, and those tests must still pass. The real host implementation also needs the new override, and its body still needs a look. RecordingMovieHost in the test file gets a mainWindow member that defaults to nullptr and a MainWindow() override that returns it.

The new test registers a window class and creates two popup windows. It puts the focus on the second window and checks that the focus really moved there. It then points the host at the first window and calls Start, expecting the result 1. After that, the focus should be on the main window and gMciMedia should report kMciPlaying. Checking the playing state makes sure that moving the focus does not interfere with playback. At the end the test calls Finish on the dialog, resets the host's mainWindow to nullptr and destroys both windows, so later tests start clean.